When the whole station program is stopped (suspended, debugger break, machine sleep) while a closed vehicle's plate is being read, both waits end together. The vehicle's photo wait in the measuring window is over by the clock, and so is the reader's. When the program goes on, the vehicle is saved at once without a plate, even though the reader answers a moment later with the right one. A vehicle in this situation should get a short last moment for the reader. It should be saved with the plate if one comes, and without a plate if the reader still says nothing.

Today SaveVehiclesWithPhotos treats the front vehicle as still waiting only while two things hold: VideoForm->PhotoWaiting(front.Vehicle.Time) is true, and fewer than PhotoWaitMs have passed since front.ClosedTick. Once the clock says PhotoWaitMs are gone, the vehicle is saved on the next pass, whatever the video window is still doing. In normal running that is right, because a reader that is silent for 3000 ms is really gone. After a stop of the whole process it is wrong. The clock jumps past the limit and the reader has not yet had a chance to run, so the first look after resuming already finds the wait over.

The video window has the same shape of problem in PlateTimerTimer, which gives up on the reading photo when PlateReadWaitMs fire. That part is being dealt with alongside this one by a last-look step. The measuring window needs its own, because it keeps its own clock-based limit and would save the vehicle first.

I will keep the PhotoWaitMs rule and add a grace period measured from when the window first sees the wait over. The alternative is to lengthen PhotoWaitMs, but that only moves the problem, since a stop can be any length. What helps is time counted after the program goes on. So TWaitingForPhoto gets an optional tick recording when the over-wait was first noticed. While PhotoWaiting is still true and the limit has passed, the vehicle keeps waiting only until PhotoLastLookMs (500) have passed from that tick. front therefore becomes non-const so the tick can be stored. If PhotoWaiting turns false first, the vehicle is saved as before with whatever plate arrived. The now flag still forces saving regardless. The header comment describing the closed-vehicle states should mention the extra look.

There are edge cases. The tick must be set only once, so that repeated passes do not push the grace period forward. It is read with unsigned subtraction, so wraparound behaves like the existing ClosedTick arithmetic. Vehicles behind the front one still wait in order, which is unchanged. If the video window's own last look ends first and gives the reading up, PhotoWaiting probably goes false and the vehicle saves without a plate. That is the intended outcome for a silent reader.

The test uses a fake IVideoOcr, installed through TVideoForm::SetOcrFactory. It counts frames handed to it and returns a plate only when told. The test drives a two-axle vehicle with a CameraDelay retake and fires the closing. It waits until the reader has exactly one frame and one vehicle is waiting. Then it advances the fake clock past PhotoWaitMs and pumps briefly, and the vehicle must still be waiting.

The test has two branches. In the first, the reader's text is set and its notify message is posted to the video window, and the saved journal row must carry that registration number. In the second, the clock advances by PhotoLastLookMs, and the vehicle must be saved with an empty plate. Each loop pass tears down both forms, and the OCR factory is reset at the end so later tests are unaffected.